When a typing test is taken from the passage bank, the result saved to history does not record which passage was typed. The history screen and the exported results cannot say "Passage 3 · Title". A user who wants to retake or compare a particular passage has no way to tell which one they typed.

Each saved attempt should remember its bank passage. History rows should show it, and exports should include it. Older results files must keep working unchanged, both in this program and in older builds of it. Attempts with a fixed passage should carry no passage.

At present the results store writes a fixed set of columns into the attempts table: preset, title, language, input system, duration, speeds, accuracy, mistakes, passed and a timestamp. Listing reads those columns back through attemptFromRow. Each table is prepared lazily through whenReady, which picks a Preparation and its CREATE TABLE IF NOT EXISTS statement from a two-way choice between Attempts and Recordings. Nothing links a row to a bank passage. The Attempt struct is gaining a passageId, filled from the preset's bankPassageId, so the store has to keep it and hand it back.

The obvious route is to add a column to attempts. That means an ALTER TABLE migration on existing files, and older programs would then meet a table with a shape they don't expect. I would rather leave attempts alone and add a side table, attempt_passages, with attempt_id as the integer primary key and passage_id as non-null text. Only bank attempts get a row there. It fits the existing lazy machinery: a third Table value, a third Preparation, and its own SQL in whenReady. An older file simply gains an empty table the first time it is touched.

When saving, I insert the attempt as before. If it succeeds and passageId is not empty, I write the side row keyed by lastInsertId using INSERT OR REPLACE. The attempt is already committed at that point. A failure to prepare or write the side table is therefore logged and reported as success, because telling the caller the save failed would be wrong. When the side table's preparation fails, the callback still has to arrive asynchronously like every other path. So I queue it on the anchor object instead of calling it inline.

When listing, I collect the attempts and then fill in their passages with a single select over the range from the lowest to the highest id among them, using BETWEEN. Since the list is at most `limit` rows ordered by id, that range is tight enough. I build a hash from attempt_id to passage_id and give each attempt byId.value(a.id), which leaves an empty string where no row exists. An empty list skips the query. If the side table cannot be prepared or read, I log it and still return the attempts without passages, again queued where needed. The list lives in a shared_ptr so both callbacks can reach it.

Clearing attempts should also clear attempt_passages, but only after the attempts delete succeeds. If that delete fails, the caller gets the failure and the side table stays untouched. A failure while clearing the side table does not fail the whole operation. Lost rows are harmless because SQLite's rowid allocation without AUTOINCREMENT can reuse ids after a full delete. Hmm, actually that is exactly why the side rows must go: a stale passage could otherwise attach to a new attempt with the same id. I'll write the comment carefully and still clear them. Elsewhere, the JSON export emits passageId only when it is set, and the history row looks the id up in the built-in bank to show "Passage N · title".

Tests should cover these cases:
- A saved bank attempt lists back with its passageId, and a fixed-passage attempt lists back with an empty one.
- A file without attempt_passages lists its attempts normally.
- Clearing empties both tables.
- Save and list still succeed when only the side table fails to prepare, with the callback invoked exactly once and asynchronously.